The ingredient list window and the print selection window each carry their own copy of "Export as PDF": asking for a file name under the home folder, setting up a high-resolution PDF printer, reporting a file that cannot be written, then drawing. The copies can drift apart, and any fix has to be made twice. I want one shared export flow that both windows use, with the same dialog, suggested names and error message as today. Clearing the ingredient list should also refill the list more simply.

Right now exportPdf in the ingredient list window does everything itself. It calls FileDialog::getSaveFileName with a suggested "Current Stock.pdf" or "Shopping List.pdf" in QDir::home(). It builds a QPrinter in PdfFormat and opens a LinePrinter with Output::AsIs. If the job is not active, it shows a critical MessageBox saying the file could not be written. Otherwise it calls drawList and ends the job. PrintSelectionWindow::exportPdf repeats the same steps, and its extras are a queue check for recipes and setUpCardPage for cards. So I am moving the flow into a shared helper that takes the parent, a suggested file name, an optional page-setup callback and a draw callback.

I prefer callbacks over a helper that returns a ready LinePrinter. The LinePrinter depends on a QPrinter that would have to outlive the helper, and the "could not be written" handling belongs in one place. Here the page-setup callback is empty and the draw callback simply calls drawList. This window then no longer needs the FileDialog and QDir includes. Cancelling the dialog must still return quietly without creating any file.

In clearList I am swapping insertSorted for a plain addItem for each entry from IngredientLists::everyIngredient. This is only correct if that function already returns items in display order, which is probably true but needs a check. Otherwise the list order changes. Tests should queue a file name through the FileDialog script and check that a PDF gets written. They should check the suggested path for both list kinds, check that an unwritable path produces the error, and check that clearing leaves the list in the same order as before.